Several frame tests each repeat the same setup: size and show the window, open a new sequence of named channels, put those channels on the grid in order, refresh the grid view and focus it. The copies have already drifted apart. The tests should share one way to do this so they stay consistent.

The grid pieces tests have a protected open helper. It resizes the frame to 1200 by 800, shows it, opens a sequence made from the given names, and appends each channel's key to the grid rows through a const_cast on gridRows. It then calls contentChanged and setFocus on the grid view. The editing frame tests copy the same steps inline. Their copies assign the rows list directly and do not always call setFocus, so ToolBarActsOnTheBoxOnScreen skips it. I will lift the helper into the shared FrameFixture header and name it openOnGrid, because a bare open sits next to the existing openInFrame and reads ambiguously there. The header has to include MyRightView.h, since the helper calls into gridView.

I then delete the protected helper and switch every call in the grid pieces tests. The inline copies in ToolBarActsOnTheBoxOnScreen and TriggerEditsAreInTheHistory become a single call each. In those tests the helper appends to the rows rather than assigning them. That gives the same result only if a freshly opened frame starts with empty grid rows, which I still need to confirm. The toolbar test also gains focus, and that should be harmless. There is no new behaviour to cover, so the proof is that every converted test still passes unchanged.